Tests have no way to act as a second planner working on the same roster database at the same time. Without that, behaviour when another user holds or writes the database cannot be exercised. Tests need a separate connection to the test database that writes alongside the program and closes cleanly when done.

The test header provides test_environment, which saves and restores services and folders and exposes database_file(). There is nothing that opens a second connection to that file. Upcoming tests need one: the save paths in roster_frm will now skip their error report when save_failure_already_told(error) holds, and the benchmark runs another planner during workforce generation. So a test must be able to make a concurrent writer on the same file. I'm adding a small RAII class. Its constructor calls db::open_database with the environment's database file under its own connection name, defaulting to "second planner". Its destructor calls db::close_database. Copying is deleted so the connection is never closed twice. The class exposes connection() so tests can pass that name straight to the db functions.

For convenience, execute() runs one statement with named binds through db::execute on that connection and returns the rows affected. I'm using an initializer_list of QString/QVariant pairs, so the header gains the QVariant, initializer_list and utility includes. Tests should check that writes through this connection are visible to the main one. They should also check that a lock held here makes the program's save fail in a way the user is told about only once.